The library cache tests take their limits from the cache's own constants, so a change to the capacity or the name size would pass unnoticed. They also never check the last allowed slot. The tests should state the intended limits outright: sixteen names are kept and a seventeenth is refused without being loaded. Names already cached must still be served after a refusal. A 128-character name must be refused.

Today the overflow test fills the cache with `LibraryCache::capacity` missing names and expects `plugin` to come back null and unloaded. The long-name test builds a name of `LibraryCache::nameSize` characters. Both tests follow whatever the constants say, so they prove self-consistency and not the limits we want. Neither test touches the boundary from the kept side. An off-by-one that drops the sixteenth entry would still pass. I want literal numbers, as the neighbouring tests now do with their 31- and 32-character cases.

I'll load fifteen missing names, which probably still take a slot since failed loads are remembered. Then I expect `plugin` as the sixteenth to load. Because `plugin` is then already in memory, I need a different real library as the seventeenth to make `isLoaded` meaningful. `builtProgram("nofree_plugin.dll")` gives one. I'll expect null for it and no load. Then I'll ask for `plugin` again and expect it, so a refusal doesn't disturb existing entries. For the name, I'll use 128 'x' characters, with a comment that a 128-character buffer has no room left for the terminator.